The wizard's "went inactive" handling lives as two ad-hoc signal hookups inside Wizard::bindDeactivation. One catches the app losing focus. The other treats turning to the sheet view as leaving the wizard, because the sheet view stands for the spreadsheet program. This rule should be one reusable, self-contained piece. Then the wizard keeps reacting exactly as before, and the sheet-view tests confirm the wizard stays in front.

Today bindDeactivation wires two lambdas, both parented to form1. The first listens to QGuiApplication::applicationStateChanged and calls form1->Wenn_inaktiv() on Qt::ApplicationInactive. The second listens to focusWindowChanged and calls Wenn_inaktiv() when QApplication::activeWindow() is an excel::SheetView. That second rule is domain knowledge: the sheet view counts as another program. It is buried in the wizard, which also drags in the QApplication, QWindow and SheetView headers. I want both rules inside one object that takes a callback and a parent. The wizard then just creates it with a lambda calling Wenn_inaktiv, and the parent, form1, owns it. That keeps the lifetime the same as the old connections, which were also tied to form1. The unused includes go away.

I keep the behaviour identical, including the case where focus moves to the sheet view while the application stays active. The new class needs its own header and source and has to be added to the build. That probably needs a look. The sheet-view test should pin down that, with the sheet shown, form2 is the visible step, form1 is topmost, and form2 has Qt::WindowStaysOnTopHint.